Callers of the main configuration loader get back a reference to a shared cached map. When the configuration is reloaded or rewritten while a caller still holds that reference, the map can change or vanish underneath it. Each caller needs a stable snapshot it can read safely for as long as it keeps it.

Right now `load_config` in the services-enabled code is a `std::function` that returns a `const ConfigMap&`, bound to `Config::LoadHyConf::loadhyconf_not_copy`. `config_status` binds that reference and reads `rule.key` through `is_true`. `Base::hyconf()` returns the same kind of reference. These references point into whatever the loader caches. The loader's return type is moving to `std::shared_ptr<const ConfigMap>`, so a reader keeps its snapshot alive even if the cache is replaced. I am following that shared-pointer shape instead of returning a copy by value. A copy would cost a full map on every lookup, and the loader's name already says "not copy".

In `config_status` I keep the shared pointer in a local variable for the whole function and only then dereference it. That way `conf` cannot outlive its owner. I also have to change the `extern` declaration of `load_config`, the declaration and definition of `Base::hyconf()`, and the test fixture. The fixture's lambda now wraps its `config` in `make_shared`. Other callers of `hyconf()` that bind a reference probably need a look too. Tests should check that `config_status` still maps `MEANING_DISABLED` and `MEANING_ENABLED` correctly when the map comes from the injected shared pointer.